In the simulated board, a reboot records an event and then ends the program with status 0. Inside a test or fuzz program, a reboot the test did not expect therefore exits with success before any checks run, and the test can pass without testing anything. An unexpected simulated reboot in a test should fail loudly and name the reason. Tests that mean to reboot should still be able to check for exit status 0.

Today board_reboot in the simulated board writes "reboot <why>" to the event log, flushes output and calls _Exit(0). That is correct for the running station. In a test binary, though, a reboot from some code path nobody expected makes the test process exit 0, which a test harness probably counts as a pass. My plan is a process-wide switch, g_reboot_fails, that is set through board_sim_reboot_fails_program and declared in a new board/sim_reboot.h. When it is set, board_reboot still records the event, then prints "simulated reboot (<why>) in a test ..." to stderr and aborts. I keep the event write first so a death test can still find "reboot early" in events.log. The real board also needs an empty definition so the code links there.

I expect test and fuzz programs to turn the switch on by default, probably in a shared test main or fixture, and that wiring still needs a look. Each existing EXPECT_EXIT that expects a clean reboot then turns the switch off inside the death-test body, so the change stays in the child process. These are the startup quit/update tests, the file-helper partition test, the factory reboot icon test and the sim board test. A new death test should pin down that an unexpected board_reboot aborts with that message and that the event is still logged.